The damaged-images-and-fonts robustness test only ever plays in the starting window, so it checks just one of the three image sets. Toggling full screen makes the game load its images again at another size. The test should also cover that reload: full screen, where the largest set is used, and then windowed again.

Today ImagesAndFontsDamaged damages every image and font in all three sizes, giving each name one kind of damage. It starts the session, plays one round through PlayAndLeave("png"), then closes and checks. Only the set that suits the starting window is ever loaded. When the window size changes, the game loads every image again at the new size: full screen takes the "-hd2" set and windowed takes "-hd". A crash or hang in that reload would go unseen. The family map still spreads the damage kinds over the names, so each loaded set meets every kind. The comment should say "each set the game loads", not "the set the window uses".

I will add a session helper that presses F11 and waits for a new "Tazmelo" window whose width matches, 1280 for the Xvfb full screen and 640 for windowed. It then gives that window the keyboard, since without a window manager a new window does not always get the focus. The test switches to 1280, plays and leaves, switches back to 640 and plays again. Each switch is asserted and prints Output() on failure, so a reload that dies, or a window that never appears, fails there rather than later in CloseAndCheck.